The module's tests only know the four usual ending signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT). The module now takes over every signal that ends a process, so tests need the full set. That lets them check that, after the module unloads, each such signal still reaches the host's handler or the default action.

This support header only knows the four usual ending signals, and it only puts them back to their defaults. The registry's handler now takes over every signal whose default action ends the process. A test that loads and unloads the module has to set up and raise each of those signals, so the test side needs the same list. I can't write it as a constant array, because SIGRTMIN is not a compile-time constant in the C library. So I'll loop up to _NSIG at run time and return a vector, which means adding the vector include.

The loop skips SIGKILL and SIGSTOP, which can't be caught. It also skips the signals that are ignored or stop the process by default: SIGCHLD, SIGCONT, SIGURG, SIGWINCH, SIGTSTP, SIGTTIN and SIGTTOU. Finally it skips the numbers above SIGSYS and below SIGRTMIN, which the C library keeps for itself; raising those would upset the threading runtime, not test the module. The list keeps ascending order, because the test expects an unhandled child to die of the first, lowest-numbered signal it raises. The list includes core-dumping signals, so the child should turn off core files. The existing four-signal reset stays as it is. Whether it should widen to the full set still needs a look.